Several sources in the Qt UI layer are not laid out the way the project's formatter would leave them. Include order, wrapped calls, lambda arguments and trailing comments are all off. The codebase should come out clean under the formatter, so that real edits don't get buried in whitespace churn and a format check can pass. Behaviour must not change.

In this file the generated `ui_vrelt.h` header sits before `ui/window_style.h`. That breaks the alphabetical include order the formatter expects. The call to `ConvertWordList` in `SpeedButton1Click` is also wrapped in a style the formatter would not produce. Re-running the formatter moves the include after `ui/window_style.h`. It also breaks the assignment after the `=` and aligns the arguments, including the status-bar lambda, under the opening parenthesis. I leave it to the tool rather than reflowing by hand, because hand edits would drift again on the next run.

The same pass touches other files. It re-aligns the trailing comments on the click-handler declarations, reflows the label loop, the echo-mode ternary and the message-sink lambdas. Another file picks up a namespace move and `unsigned{}` casts, which are more than whitespace and deserve a careful separate look. Nothing in this file changes meaning. Reordering the includes probably has no effect, but a build should confirm it. The test is a clean format check plus an unchanged build and existing tests.